The comments on the first three members of Entry do not line up with the comments on the row buffers below them. Realign them so the struct reads as one block and matches the formatter's output that the rest of the project is being brought to.

In Entry, the trailing comments on command, command_param and LCD_number start three columns earlier than the comments on line1 and the rows after it. The row members declare char arrays sized by ROW_SIZE, which are longer declarations and push their comments further right. The alignment rule used elsewhere puts all trailing comments in a consecutive run of declarations at a shared column. Here the first three comments sit at their own shorter column, so the block is split.

The fix is to move those three comments right to the column the row comments already use. No types, names, order or layout of the struct change, so nothing that reads Entry behaves differently. The other files in this sweep probably get the same kind of reflow of comments, macros and string concatenations. No new test is needed. The existing tests should still build and pass unchanged.